Several tests make a file read-only, each in its own way: a file-API test, a Zw-level test and a volume-mount test. Each one repeats the same three-line std::filesystem call that strips the owner, group and others write bits. The repetition hides what the tests mean, which is "this file is read-only to everyone". It also spreads out how read-only is expressed on the host, and nothing explains why it is done that way. I want one shared way, with that explanation, for the test folder to mark a file read-only.

Each of these tests now does the same thing by hand. It opens `namespace fs = std::filesystem` and calls `fs::permissions` on `folder.host(...)` or `folder_.host(...)` with owner_write | group_write | others_write and `perm_options::remove`. In two tests in this file, the `AReadOnlyFile...` tests, that alias is declared at the top because the cleanup at the end also uses it to add owner_write back. The point behind the call is that the Linux layer reads the read-only attribute from the host's permissions. That lives only in comments near each test. So the helper belongs on `TestFolder`, where `host()` already lives, with the explanation written once.

I'll add a const `make_read_only(relative)` to `TestFolder` and replace each block with a one-line call. In this file, the cleanup at the end of both tests still needs `fs` to restore owner_write on "f" or "moved". So I move the namespace alias down to just before that call instead of dropping it. I'm not adding a matching helper that makes a file writable again, because only these teardown spots use it. In the mount test the `<filesystem>` include becomes unused once the call goes, so I drop it. I'd still check that nothing else in that file uses std::filesystem.

Behaviour must stay exactly the same. The helper removes the same three bits, so every expected status in the tables should hold: ERROR_ACCESS_DENIED on DeleteFileA, the refused writing opens, and the refused mount. The existing tests are the check. They should pass unchanged, including the parts that depend on root not being let through.